The blend, blit and filter flag constants in the blitter header each belong to an unnamed enum type, even though they are always combined and stored as plain 32-bit words such as NxBlt::flags. This leaks into caller code. A conditional like `mirror ? NXBLT_HFLIP : 0u` mixes an enum with an unsigned int, so callers, including the surface tests, wrap each flag in `uint32_t{...}` to keep it clean. The constants should behave as ordinary `uint32_t` values everywhere, with the same names and numeric values, so that existing call sites keep working and the casts can be dropped.

Right now every flag group in this header is an anonymous `enum : uint32_t`. There are three groups: the blend kinds in bits 0-2 with NXBLEND_MASK, the NXBLT_* modifiers up to NXBLT_DYNAMIC at 0x80000000u, and the NXFILTER_* kinds with NXFILTER_OPACITY. The underlying type is fixed, so the values fit. Each enumerator still has the enum's own type, though, and only converts to `uint32_t` when something forces it. The NxBlt block, and probably the filter block too, stores these flags in `uint32_t` words. So the enum type never carries any meaning. It only gets in the way.

The clearest place this bites is a conditional expression. In `mirror ? NXBLT_HFLIP : 0u` the two arms have different types, one an enumeration and one unsigned int. Compilers can warn about that, and the surface test avoids it by writing `uint32_t{NXBLT_HFLIP}`. Template argument deduction has the same mismatch, for example passing a flag and a `uint32_t` to something like std::max. Any code that does arithmetic between members of two different anonymous enums runs into C++20's deprecation warnings as well. So the root cause is that these names have a type nobody wants.

The fix I'll make is to turn each enumerator into an `inline constexpr uint32_t` with the same name and value. That gives every constant exactly the type of the fields it is OR'd into. It keeps them usable in constant expressions and case labels, and `inline` keeps a header definition free of one-definition-rule problems. I'm rejecting a scoped `enum class`, because it would need explicit casts or overloaded bitwise operators at every use, which is the opposite of the goal. Preprocessor macros would avoid the type issue but lose scoping and show up badly in debuggers. Plain `constexpr` without `inline` would also work at namespace scope because of internal linkage, but `inline` is the cleaner choice in a header.

There are a few edge cases. NXFILTER_INVERT and NXFILTER_KINDMASK are both 3. That was legal as duplicate enumerators and is just as fine as two separate constants. NXBLT_DYNAMIC keeps its `u` suffix so the top bit stays unsigned. NXBLT_SOLIDCOLOR at 0xC0 overlaps NXBLT_COLOR at 0x40 by design, and that doesn't change. All names and numeric values stay identical, so the bit layout of NxBlt::flags and the filter flags is untouched.

Other code may still depend on the enum types. That includes a switch that relied on -Wswitch over an enum, a function overloaded on the enum type, or a `decltype` of one of these names. These probably don't exist, since the header has no named enum to refer to, but I'll grep the blitter and filter implementations to be sure. The surface test can then drop its `uint32_t{...}` wrappers around NXBLT_HFLIP and NXBLT_VFLIP, and I'll look for similar casts elsewhere. Inline variables need C++17, so the build must already use at least that standard, which I'll check.

For testing, the main thing is that the existing blit and filter tests keep passing unchanged, because behaviour should be identical. The simplified mirror/flip ternary in the same-size clip test should compile cleanly with warnings as errors, which proves the types now line up. I'd also like a few static_asserts. They should check that the constants are `uint32_t` and that key values such as NXBLEND_MASK, NXBLT_DYNAMIC and NXFILTER_OPACITY are unchanged, so the values can't drift later.